The XDVDFS image reader should do all of its file reads through the project's common file layer. Then a read that returns fewer bytes than asked is completed, not treated as the end or as damage, and tests can step in on its reads like they do elsewhere. Opening an image and extracting from it must give the same entries, the same extracted bytes and the same progress reports whether the reads come back whole or in small pieces. The image tests should confirm this. The parent-folder-creation check probably belongs with the file layer, not with the image tests.

The image tests check opening at both bases, damaged files and extraction. All of that runs on ordinary whole reads, so nothing shows how XdvdfsImage behaves when ReadFile returns a partial count. The image probably reads the volume descriptor, the directory tables and the file data with its own calls. If one of those takes a short read as complete or as a failure, the entry list or the extracted bytes could silently differ. I want every one of those reads routed through the shared file layer. It already has a way to loop to the full count and a seam tests can hook. Hardening each call site in the image on its own would only copy that logic again.

The test I have in mind first extracts everything normally with a Recorder and keeps the entries. It then sets up the seam with every ReadFile capped at 1000 bytes, opens a fresh XdvdfsImage on the same path, and extracts into a second folder. It should check four things. First, the seam actually recorded calls, because a test that passes by bypassing the layer proves nothing. Second, each entry's path, offset and size match the whole-read run. Third, the progress calls match one for one in path and done, so chunking for progress follows the image's own chunk size and not however many bytes a single read returned. Fourth, the files on disk match the expected contents.

The file list covers the edge cases that matter: two files with known contents, an empty file that must come out as zero bytes and not fail on a zero-length read, and a file two folders deep under GFX\sub. That last one exercises both the nested tables and the folder creation. A 1000-byte cap is smaller than a sector-sized table read, so directory parsing gets split as well as data copying. I use a new XdvdfsImage and not the fixture's image_, so the open itself runs under the seam.

The CreateParentFolders test in this file tests a helper, not the image. If that helper moves into the file layer along with the reads, its test should move with it; where it ends up still needs a look. Other callers of the old read path, and any other code that includes the image header for that helper, also need checking so they still build.